The computer-selection tab works well on its own, but the main window never shows it. The browser's Computers tab is missing, and its default computer list is not taken from the user's checked computers. What is wanted is this: when the main window opens with a network available, it shows a "Computers" tab in the browser. The tab is filled from the default computer file, and the browser's default computers follow whatever is checked there, without duplicates. Without a network, the browser should keep using the local computer.

Today CMainFrame::createClientArea builds the CDialogPrincip browser, sets it as the top view's content and calls initialise. Nothing ever creates a CDialogSelOrdi or hands it to the browser. So the tab exists only in the computer-tab tests, and the browser's Computers commands have no selection behind them. I want a single placeComputerSelection step, called before initialise, that wires everything the browser needs. It sets the list-file loader, creates the CDialogSelOrdi from the platform, config folder and local computer name, and registers it with setComputersTab. It also installs a list editor that forwards to chooseComputers.

The lookup for checked computers captures the tab through a QPointer. If the tab is destroyed before the browser stops asking, the lookup returns an empty string instead of touching a dangling widget. The editor lambda captures the platform pointer and a copy of the config folder for the same reason: it must not depend on the frame's members staying reachable. When context_.platform is null, I still set the loader but skip the tab and the editor, so the browser falls back to the local computer. Placing this before initialise probably matters, because initialise may read the default computers; that order still needs a check against CDialogPrincip.

The test should build a real CMainFrame from establishProgramValues over a fixture whose default file holds PC1 and PC2. It should check three things. First, the widget at CDialogPrincip::ComputersTab is a CDialogSelOrdi labelled "Computers". Second, defaultComputers reads "PC1,PC2". Third, after setComputers("PC3,PC4,PC3") the default becomes "PC3,PC4", which pins both live tracking and de-duplication. Running that test needs the main-frame, program-values and browser-window headers.